The preview-tracks dialog reaches into the global main form to fetch the track list when it shows. Because of that, it cannot be built or tested without that global main window in place. The dialog should instead use whatever track source it is handed, so that tests and the application can give it one directly.

Today, when TDlgPreviewWave::FormShow runs, it copies the entries and count from MainForm.Tracks() into its own TTrackList. That is the only reason this file includes shared/MainForm.h. The settings code is also being moved off MainForm and given its window explicitly, so this dialog is one of the remaining places that depends on the global. I could pass a const TTrackList& at construction. However, the dialog is created before tracks are loaded and is reused across showings. What it needs is the list as it stands at FormShow time. So I take a std::function<const TTrackList&()> and call it in FormShow. The copy semantics stay the same: a fresh list with its cursor at 0.

The constructor gains a parameter between preferences and parent, and every caller has to change. main passes a lambda that captures the window pointer. The tests use lambdas returning window->Tracks(). The lambda must outlive any showing, and the callers' captures of the window handle that. A test should check that showing the dialog fills the track box from the supplied source.